RTF control-word lookup sits on a hot path of the parser, and each probe of the hash table does more work than it needs to. Lookups should get cheaper while returning exactly the same entry pointer, or null, for every input word.

FindRtfControlWord hashes the word and walks an open-addressed table of uint16 slots. Zero marks an empty slot, and any other value is an index into kWords plus one. At each occupied slot it reaches into the full kWords record and compares the query against entry.Word. That touches the whole record on every probe. If Word is stored as a C string, which the conversion in the constructor probably hints at, every comparison also has to measure its length first. I want a compact, contiguous array of string_views, built once in the TWordIndex constructor and indexed the same way as kWords. Probes then compare against that array, and kWords is touched only on a hit.

I considered changing kWords itself or storing views in the slot table. Either would reach other users of kWords or enlarge the probed table, so a parallel array is the smallest change. The function still returns &kWords[entry]. The empty-slot sentinel, the hashing and the linear probing stay the same, so callers see no difference. Tests should check that every kWords word finds its own entry and that unknown words return null. They should also cover prefixes and extensions of real words, and words that collide in the same slot chain.